The CLI tests can only run the program in the background to interrupt it on Ctrl-C. They cannot keep one run going while a second command runs. We want a test that starts one restore and, while it is writing files, starts a second restore onto the same drive. The second must be refused quickly, saying the drive is in use, and the first must still finish cleanly.

Today CliInterrupted does everything in one function. It forks the CLI through /bin/sh with standard output and error redirected into a scratch directory, polls the error file until the marker appears, the program ends, or two minutes pass, then sends SIGINT if the program has not ended, reaps the child and reads both files. Nothing lets a test stop after the marker, run another command, and come back to the first process later. That is exactly what a concurrent-restore test needs.

I'll split that body into a background-process class declared in this header. Its constructor forks. WaitFor polls and reports whether the program is still running. Interrupt sends SIGINT. Finish reaps the child and collects the output. CliInterrupted then becomes a three-line wrapper, so existing callers keep their behaviour. The class owns the TempDir, the pid, the status and an ended flag, so the header needs sys/types.h and TempDir.h. Copying is deleted because two copies would reap the same child. The destructor calls Finish if the child has not been reaped, so a failed ASSERT never leaves a zombie. The new test checks that the second restore exits with status 1, mentions "is in use by another program", and returns within 20 seconds. The first restore must exit 0, the volume must pass fsck, and every file must match.